The test for the staging buffer pool that releases deferred buffers from another thread only checks that nothing crashes. It does not check that the pool stays correct while one thread requests buffers and another frees them. A race could hand the same held buffer out twice, drop a release, or grow the pool without need, and the test would still pass. The test should pin down these outcomes: no buffer is handed out twice, the pool's size is exact, and every release from the other thread actually takes effect.

Right now ReleasesFromAnotherThread requests 64 deferred 64 KiB HostCached buffers. A second thread passes them to FreeDeferred while the main thread makes 500 HostUncached ring requests, 500 256 KiB HostCached requests (every even one deferred), and ticks the frame every hundred iterations. The 256 KiB refs are thrown away, so the test only shows that the pool survives the concurrency. It says nothing about what the pool handed out.

I want to record the 64 released buffer pointers in a set and assert that they are distinct. Each of the 250 deferred 256 KiB requests should get its own buffer, never one already held. A 64 KiB released buffer is too small for such a request, so none of them may appear either, and the main loop can assert both as it goes. After the join and scheduler.Finish, LargeBuffers(MemoryType::HostCached) should be exactly 64 + 250. Checking only that it is at least that much would miss a pool that over-allocates under contention.

The clearest proof that every cross-thread release took effect is to request 64 more 64 KiB deferred buffers once the GPU is idle. The set of buffers returned should equal the released set, and the large-buffer count should not move. A plain count would not tell reuse apart from growth. The 256 KiB buffers are still held and too big anyway, so they cannot muddy the result. This needs std::set, so <set> is included. It also probably depends on reuse of a buffer picking one whose tick has passed, which the Finish call ensures.